Several test and benchmark sources are out of step with the project's formatter settings. Some long calls wrap at odd points, aligned trailing comments carry extra padding, and some initializer lists pack several entries onto one line. A formatting check, or a developer running the formatter, would rewrite these files. That noise then gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test coverage.

In the wave-header tests, one expectation in the test for files as real tools write them is wrapped at the + operator between FormatChunk(Format(), 18) and Chunk("fact", "abc"). The formatter would instead break after EXPECT_TRUE(Check( and keep the whole Riff expression on one line within the column limit. The kRefused array in the test that refuses zero fields packs several with(...) and Riff(...) entries per line, while later entries already sit one per line. Because of the trailing comma, the formatter puts one entry on each line. I will do the same for all of them. The comment "extensible still has samples" stays attached to the with(&Format::nBits, 0xFFFE) entry.

The other files follow the same rule. In the song-path benchmark, the Format call moves its argument break, and the message-callback lambda now fits on one line. In the LRC tests, the trailing comments are re-aligned with less padding. The adjacent literals "\x1A" "a\n" get split across lines the way the formatter splits concatenated strings. That looks clumsy, but fighting it with a manual exception isn't worth it.

This is whitespace and line breaks only. I have to be careful that no string literal changes, especially the embedded-NUL chunk data like "INFOISFT\x03\0\0\0ab\0". The order of the kRefused entries must also stay the same, because every entry must still be refused. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.